The warm-start benchmark sets up the ads SDK through the app's startup helper: it builds an app configuration and hands the foundation one bundle of every neighbour. The ads modules are moving away from that all-in-one bundle, so the benchmark no longer has a clean way to install the SDK. It should wire the SDK the same way each ads module now wires itself: telemetry, core pointed at the same unreachable local server, and loading. Afterwards it should clear exactly what it installed, so runs with and without the SDK stay comparable.

Today, when the `ads_sdk` argument is set, `BM_WarmStartToFirstFrame` fills an `app::Configuration` with the ad server "http://127.0.0.1:9". It passes `app::adsNeighbours(configuration)` to `ads::DVARegisterNeighbours`, and at teardown it calls `DVARegisterNeighbours({})`. That ties the benchmark to the app layer and to the aggregate that is going away. Other callers are already switching to one registration call per neighbour, such as `DVARegisterSDKCoreController` and `DVARegisterPinger`.

Rebuilding a private copy of the app's neighbour list inside the benchmark would drift from production. Instead I'll call each module's own registration: telemetry first, then core with the same local address, then loading. Telemetry installs the persistent pinger. Loading installs the request signal provider and also registers publisher audio. Core, given the address, probably installs the SDK core controller. I'm keeping the order telemetry, core, loading on the guess that core may want a pinger already in place, but I still need to check whether the app relies on a particular order.

Teardown has to undo what those calls install, so it resets the pinger, the SDK core controller and the request signal provider to null. I still need to check whether core registration installs anything beyond the controller. The publisher-audio registration isn't undone here; that needs a look if it affects later runs. In the run without the SDK, nulling registrations that were never made should do nothing. The benchmark must still build and run both arguments without reaching the app headers, and the first-frame measurement should be unchanged.